Rendering a layer tree currently draws every layer, even ones that are hidden or sit under a hidden ancestor. A pile with thousands of layers keeps most of its thumbnails hidden, so this wastes drawing work. Hidden subtrees should skip drawing until they become visible, while still counting as presented.

Today LayerRendering::display walks the tree recursively. For every layer it sets m_presented, calls displayIfNeeded, then recurses into a copy of m_sublayers and into m_mask. Nothing checks m_model.hidden, so hidden subtrees do their drawing work anyway. I'll carry a hidden flag down the recursion, defaulting to false so the call from the root stays the same. Each layer ORs in its own m_model.hidden, and displayIfNeeded is skipped when the result is set. I still set m_presented on every layer and still recurse, because presented should mean "seen by a render pass", not "drawn". Pruning the recursion at a hidden layer would be cheaper, but it would leave descendants looking unpresented.

The mask inherits the same flag. A hidden layer's mask has nothing to clip, so drawing it would be wasted too. This plan assumes that unhiding a layer makes the next pass redraw its subtree. That probably holds if the drawing stays marked as needed until displayIfNeeded runs, but it needs a check. A test should hide a parent and confirm its child is presented but not drawn, then unhide it and confirm the child draws.